The command-line tool can't change a WAV file's sample rate or bit depth, and `process` always saves tracks at the recording's own rate and depth. I want a `resample IN OUT` command and a way to convert saved tracks on `process` too, with the dither choices selectable. That way conversions can be scripted without the GUI.

This header declares the CLI's entry points, RunInfo and RunProcess, and the dispatcher picks between only those two. I need a third entry, RunResample, for the new command. Track saving currently hard-codes o.resample to false, so process never converts. Both paths need the same conversion settings, so I'll declare one helper, ResampleSettingsFor(doc, args). It starts from the stored resample settings and lays the flags over them: rate, bits, dither, PDF and two-pass. I'd rather do this than build the settings separately in each runner, because then dither choices that aren't given keep their stored values in both places. CliArgs gains the optional rate, bits, dither and PDF fields, plus the two-pass flag and resample's output path.

Tests should check several things. A converted file has the asked-for rate, depth and channel count, and a length close to what's expected. An existing output is kept unless --overwrite is given. A pair of rates the converter can't handle is refused with "is not supported", and so is a missing --bits. The converter's options are refused on process without --resample. No scratch files are left behind.